When a unit is registered, its call records are built by scanning the whole name table once for statement functions, again for dummy procedures and again for ordinary calls. The main registration loop also walks every name in sorted order. That makes four full passes over the names for each unit, and three of them exist only to filter out the called names of one group. Registration should walk the names only once while producing exactly the same call records: same groups, same order, same starts and counts. This matters for large units with many names.

Right now registerUnit walks names.sortedEntry(p) for p from 1 to names.count() to copy types, entries and arguments. It then calls Registration::calls three times, once per CallGroup. Each of those calls runs its own loop over every sorted entry and skips any entry where isCalled is false or groupOf differs from the requested group. Every name is therefore tested four times, and the filtering in calls repeats work the main loop could do as it goes.

My plan is to collect the called entries during the pass that already happens. Inside the main loop, whenever isCalled(names, e) holds, I push e onto a per-group vector indexed by groupOf. The main loop already visits names in sorted order, so each vector ends up in name order, which is the order calls depended on. calls then accepts a std::span<const std::int32_t> of members and simply iterates it. It still sets the start field to table.size() + 1 and counts records just as it does now. I'm choosing a span over passing the vector so calls remains a pure consumer and cannot care how the list was built.

The array of vectors has three slots and is indexed by static_cast<std::size_t>(groupOf(...)). This relies on CallGroup having exactly three enumerators whose values fit in 0..2. I'll check that against the enum definition. If the values are something other than 0, 1, 2 the indexing is wrong, and a static_assert or an explicit mapping would be the fix. The push happens before the class dispatch, so a called name is gathered whatever its class, exactly as the old filter ignored class. A group with no members gives an empty span. calls still writes the start and a count of zero, the same as before. calls keeps its group parameter. I need to look at the rest of its body to see whether it still uses group, for example for a per-group attribute. If it doesn't, the parameter is now redundant, but I'll leave it alone for this change.

I also need to confirm that nothing in the main loop changes isCalled or groupOf for an entry before calls runs. The old code evaluated them after the loop, and the new code evaluates them during it. The loop reads n_ through copyType and arguments and appears to write only into s. That is probably fine, but it needs a check. No other callers of calls should exist besides these three, and the new headers <array>, <span> and <vector> are needed.

A test should register a unit that mixes statement functions, dummy procedures and ordinary calls, with names out of declaration order. It should compare the CallRecord sequence and each start and count field with the output of the existing behaviour. That includes an empty group and a unit where the names of different groups interleave in sorted order.